The simulator's stats command reports per-device flash counters (erases, programs, reads, programs without erase, bad-block writes), but it says nothing about how often the camera code calls sync. That number matters when judging whether firmware flushes too often or too seldom. I want the stats output to also report a camera-wide count of sync calls since camsim init, printed after the per-device lines. Existing counter readers and output should keep working unchanged.

Right now the counters file is a flat array of max_mtd Counters. State maps it as a Counters pointer, and read_counters zeroes the caller's array and preads straight into it. A short or missing file leaves zeros, and a missing file returns false. Nothing in that layout can hold a counter that belongs to the whole camera rather than one mtd, so there is nowhere to record sync calls. I'll wrap the array in a CounterFile struct with the per-mtd array first and a syncs field after it. That keeps the existing byte layout as a prefix, so an older, shorter file still reads with syncs at zero. counters(mtd) becomes a thin accessor over counter_file(), so existing callers don't move. The mapping and the munmap in sim_reset must both switch to sizeof(CounterFile).

In read_counters I'll pread into a zero-initialised CounterFile and then copy the mtd part out. I'll add an optional syncs pointer that defaults to null, so existing calls still compile. The return value stays tied to whether open succeeded. Whatever increments syncs on pf_sync is elsewhere and still needs wiring. camsim_stats then prints a "sync calls=" line. A test should cover three cases: after init with no syncs the line reads zero; N sync calls give N; and a missing counters file still gives all zeros and a false return.